Labels redo all of their caption text layout every time they are measured or painted. One repaint of a label measures its caption and then draws it, and a glowing label draws it twice, with each step setting the text from scratch even when nothing has changed. A label whose caption, font and format stay fixed should set its text once and repaint from that result, and setting it again only when something that affects the result changes. Measured sizes, wrapping, alignment, elision and the underlined access keys must look exactly as they do now.

Today MeasureCaption and DrawCaption are free functions, and each builds a fresh QTextLayout for every call. The measure path resolves access markers, sets the lines and takes the widest natural line width. The draw path does the same work again, adds underline formats, aligns each line inside the rect and draws. The label's AdjustBounds calls MeasureCaption. DrawControl calls MeasureCaption for vertical alignment, then calls DrawCaption through the draw_text lambda, once for the glow and once for the plain text. So a paint of a glowing or not top-aligned label runs several full layouts of text that did not change.

I want a small object that owns the laid-out caption and keeps it between calls. Update takes the caption, font, format and wrap width. It returns early when all four match what was last laid out, and otherwise runs LayOut. LayOut does the combined work: resolve markers, set underline formats, set the lines and record the size. The QTextLayout sits behind a unique_ptr, which probably keeps the owner easy to construct and rebuild. A counter of layouts lets tests check how often layout really happens. The label then keeps two of these objects, one for measuring and one for drawing, so AdjustBounds and DrawControl no longer disturb each other's cache. The old free functions stay as thin wrappers over a temporary object, so other callers keep working unchanged. The format comparison needs CaptionFormat to have operator==, and I still need to check that it has one.

Keying the cache on width would throw away most of the gain, because drawing uses the rect width. A caption that does not wrap sets the same lines at every width; only its horizontal alignment depends on the width. So I set wrap_width to 0 when word_wrap is off. I also move the alignment into AlignLines, which runs at draw time and is skipped when the width matches the last aligned width. LayOut resets that remembered width to -1, so a fresh layout always gets aligned. For wrapped captions the width really does change the lines, so it stays part of the key.

Elision is the awkward case. The old draw path always ran elidedText when elide_right was set and wrapping was off, and it dropped the underlines. An elided string depends on the rect width and cannot share the cached layout. So Draw takes a separate DrawElided path only when the natural width is larger than the rect. That path builds a temporary caption from the resolved text, with markers and elision turned off, so the access underlines are dropped just as before. It is still rebuilt each time it is drawn, but only for captions that overflow.

Vertical placement uses the stored height, which is still the line count times the cell height, so it does not change. QFontMetrics is used directly, so its include belongs at the top. In the label, the rect that DrawGlowText passes to draw_text could differ in width from r. For word-wrapped captions that would draw lines set for r.width() inside a different rect, so I should check that the glow keeps the same width.

Tests should check the following. Repeated Draw and Size calls with unchanged inputs keep the layout count at one. A non-wrapping caption drawn at several widths does not lay out again, but its alignment still follows each width. A wrapping caption does lay out again when the width changes, and so does a change of text, font or format. Elision happens only when the text is too wide, and it drops the underlines. MeasureCaption returns the same sizes as before.